The benchmark's conquest helper checks the mesh's fans itself, through a separate static call, before it runs the conquest. It should measure the conquest exactly as the command runs it, with the fan check included. A mesh the conquest refuses should still make the helper report failure. The timing must match what users actually pay.

Today Conquest in the benchmark calls CConquestCoder::CanCloseBoundaries first and returns false on a pinched mesh. Only after that does it call Init and Conquer(0), ignoring what Conquer returns. The coder now does that check itself: Conquer returns an int, and it answers 0 when a vertex's faces form several fans. In that case it takes the ghost away again and conquers nothing. Encode relies on that return in place of the static call. If the benchmark kept its own separate check, the fan test would run twice, or run through the slower face-list path. The benchmark would then stop timing what the command does.

So I drop the up-front call, keep Init as it is, and return false when Conquer(0) returns 0. The comment above the function should now say the fan check is included. The other benchmark's ConquestInMemory already has the same change, returning -1.0 on refusal. The coverage test that compares Conquer against CanCloseBoundaries on randomized icospheres is where correctness gets pinned down, not here.